When a script raises an error whose value is not a string or number, for example error({}) or error(nil), the log gets an empty line. The error then gives no clue to what went wrong. The log should say that an error happened and what type of value was raised.

Today ProtectedCall, and probably the other places that report script errors such as RunFile, CallScript and SafeField, turn the error value into text with ReadText. ReadText only converts strings and numbers and reads anything else as the empty string. So a table, nil or boolean error value becomes "" and the log shows a blank line. I do not want to change ReadText itself. Other callers depend on the empty-string fallback for keys and fields, so a separate helper is safer.

The new ErrorText returns ReadText's result when lua_isstring holds, which covers numbers as well. Otherwise it returns "(error object is a X value)", with X from luaL_typename. Every spot that logs a pcall or cpcall error should switch to it, and the header needs a declaration. A test should raise error({}) and error(nil) and check for the typed message, and check that a string error still comes through unchanged.